The X event reader can stall with work already in hand. Sending requests, whether a reply's use issuing new ones or the flush before the thread waits, can make the connection read replies and events off the socket into its own buffers. The socket then has nothing new, so the thread never wakes for them, and those replies sit unused until some unrelated traffic arrives. Everything already read should be handled before the thread goes back to waiting, in the same order as now: events first when they came before a reply.

Today `arrived()` polls the awaited replies once, in the order they come, and stops at the first one that has not come. It then returns a queued event if there is one. Otherwise it completes the front entry while it is polled, and any `inPlace` entry that is polled, until none is left. `complete()` runs a use, and a use sends requests. Sending can read the socket, so replies that a use's requests let in are never polled in that call. Events read during the send are also not checked before the next use runs. Apart from that, the reader callback drains `arrived()` and then calls `x_->flush()`. That flush can also pull replies in, and the thread then blocks on a socket that has already been emptied.

Inside `arrived()` I want a single loop. It polls the replies, returns any queued event, picks the next ready entry and completes just that one, then starts over. Each use is then followed by a fresh poll and an event check, which keeps the ordering rule that `before()` depends on. I'm splitting the polling and the choice of the next ready entry into helpers so that a public `ready()` can reuse them. The callback then loops: drain `arrived()`, flush, and go round again while `ready()` says a use could run. Queued events read by the flush are probably still caught on the next pass through `arrived()`, since it checks the queue first. I still need to check whether the thread's wait also covers events that are already queued.

A test should block a use's reply until a use sends requests, and make the flush read a reply. It should then show that the reply's use runs without any further socket activity, and that an event read before a reply is still taken first. It should also show that the loop ends when nothing is polled.